When the editor opens, its sample rows do not show the step patterns the sequencers are already playing. That includes patterns painted in an earlier window. The rows should match what each strip plays, so users see and edit their real patterns and not blank grids.

The editor interface is gaining a call that delivers a strip's full step pattern. The editor will use it to fill its sequencer row when it asks for the patterns on open. This file is a test double: a recording editor that logs calls as strings such as "setSequencerPlayStep strip step" and keeps step counts and play steps per strip. Because the interface gets a new pure virtual, this fake must override it or it no longer compiles. It also needs to record the call in a form tests can count.

I'll record "setSequencerSteps", then the strip, then one character per step up to pattern.stepCount, '1' for a set step and '0' otherwise. That string can be compared directly. A test can then check that a 32-step pattern with only its last step set comes back as thirty-one zeros and a one. It can also check that untouched strips arrive as 16 empty steps.